The app tests get their temporary folders and raw file reads and writes from a header kept under the app test folder. That header also seems to carry golden-file lookup. Other test areas that need the same helpers cannot reuse them cleanly, and a test that only needs a scratch folder pulls in app-specific pieces. I want general file helpers for tests to live in one shared, namespaced place, with golden-file lookup kept separate. Every existing INI, settings, phone book and call log test should keep its exact byte-for-byte expectations and pass unchanged.

Right now this INI test file includes tests/app/TempDir.h and uses three things from it. TempDir gives each test a scratch folder and hands out paths through File(). WriteBytes seeds a file with exact content, such as "[A]\r\nn=0x10\r\n…". ReadBytes reads a file back so the test can compare it against strings like "[Comport]\r\nPort=-7\r\n". The settings, phone book and call log tests use the same header and also call Golden. So Golden probably comes from that header as well, either directly or through something it includes. The problem is that generic file plumbing sits in an app-specific header next to golden-file handling.

I'm moving the generic part to tests/support/Files.h under a testsupport namespace, with TempFolder, ReadFile and WriteFile. Golden goes into its own tests/app/Golden.h, and only the files that use it include that header. This INI test never uses Golden, so it only needs Files.h. I could have kept the old header and re-exported the new names from it, but then the app-specific coupling stays in place. I'd rather point each test straight at what it uses. In each test file, I'll add using-declarations inside the anonymous namespace so the test bodies keep short names. The edits then stay mechanical: TempDir becomes TempFolder, ReadBytes becomes ReadFile, and WriteBytes becomes WriteFile.

One detail is easy to miss. AnUnreadableFileIsNotReplacedByAWrite calls std::filesystem::create_directory, but the file never includes <filesystem> itself. It probably got it through TempDir.h. I'll add the include explicitly, so the test doesn't depend on whatever the new header happens to pull in. The phone book test also uses std::filesystem, and its includes still need a look. The new helpers must keep the old byte semantics exactly. That means binary I/O with no newline translation, because many expectations here depend on literal "\r\n". File() must keep returning a std::string that can point into a subfolder that doesn't exist, such as "no-folder/callerid.ini", so the failing-write tests still reach the error path.

Beyond the files I'm editing, the build setup will need the new support header and Golden.h registered, and it's probably cleanest to delete TempDir.h once nothing includes it. Any other test still using the old names needs checking. I'm not writing new assertions. The existing tests are the check: the round-trip, each-write-goes-to-disk and new-file tests compare exact bytes, so if the new helpers change encoding or line endings, those tests fail right away.